Photo files other than JPEG and plain TIFF (HEIF/HEIC/AVIF, CR3, WebP, PNG, RAF and TIFF-based raws) should have their EXIF dates read and patched like JPEGs. In these files the EXIF data is built from several pieces taken from different places in the file, and each piece can have its own byte order and base. Today the directory walk records every position relative to the single block it reads. With several pieces, the date, maker-note and region positions would point at the wrong bytes, so date patches would land in the wrong place. Positions must refer to the whole EXIF data.

Right now TImageInfo holds one ByteReader, m_reader, which covers the section's TIFF structure. Everything the walk records uses offsets within that reader. This includes the regions pushed in the visitor's table(), the value regions in recordEntry, the valuePos handed to DecodeTagEntry, the three date positions and their copy lists, and makerNotePos. That works while the EXIF data is one contiguous TIFF block. The reading side is moving to an EXIF buffer made of segments, where each segment has a start position, its own TIFF start, byte order and base. A walk over one segment would then produce positions local to that segment, and anything that patches or checks the whole buffer would misread them.

My plan is to keep walking each segment with a reader limited to that segment and translate positions only when they are recorded. I'll add m_segmentStart and a small global() helper, in a plain form and an optional form. Every place that stores a position goes through global(). Bounds checks stay local: the valuePos test still asks m_reader.holds on the local offset, and only the accepted result is translated. A new entry point sets the segment start, swaps in the segment's reader and starts WalkDirectory at the segment's first directory. Because m_segmentStart defaults to 0, the existing single-block path keeps recording the same numbers it does now.

I considered two other approaches. The first is a reader that spans the whole buffer with a shifted base. That would let a directory offset in one segment reach into another segment's bytes, but segments are unrelated windows of the file and a directory must only be followed inside its own segment. The second is to leave positions local and have TimgData map them afterwards. That needs each recorded position to carry its segment, which is more state than adding the offset at record time.

There are some edge cases. Directory offsets only mean something within a segment, so the visited set has to be cleared for each segment. Otherwise a directory at offset X in a later segment would wrongly count as already seen. The date reading also needs a reader over the whole EXIF data, since the recorded date positions are now global. So I'll keep a second reader, m_whole, and reset it to owner.exifBytes() with the walked segment's byte order. The constructor starts it as the given reader, which keeps the old single-block behaviour. byteOrder() now reports the header walked last, and its comment should say so. Empty or zero-size values are unaffected because they return before any position is used.

Other code needs checking too. Wherever date texts are read back or compared by position, it should probably read through m_whole rather than m_reader. The container side has to call the new walk once per segment with the right start, first directory offset and base. It's also worth checking whether the JPEG path, which now passes through a changed ReadImageFile, still leaves the segment start at 0.

Tests should build an EXIF buffer of two segments, the second starting at some nonzero position and using the opposite byte order, and walk both. They should confirm that the date positions, copy lists, maker note position and regions equal the segment start plus the local offset. A directory at the same local offset in both segments should be walked in both. A directory offset pointing past the segment's end should not be followed. A plain JPEG should give exactly the positions it gives today.